Instruments in the demo's generated module can each hold only one sample, so a sound cannot change its timbre across the keyboard. We want an instrument to be able to carry further samples that take over from a given note upward. The module tests must still pass when that happens, and they should make sure every note plays a sample that actually exists. All samples of one instrument must share one tuning, because players disagree on which sample's tuning a tone portamento uses.

The header test in this file currently checks that every instrument has exactly one sample. That made sense while the generator wrote a single sample per instrument. Once an instrument can carry splits, that check fails for any multi-sample instrument. I'll relax it to "samples are not empty" and keep the headerSize check of 263 as it is. Nothing in the header test inspects the keymap, so a split that sends notes to a sample index that doesn't exist would go unnoticed.

I'm adding a separate test over sModule's instruments. It asserts that the keymap has 96 entries and that each entry is less than samples.size(). It also asserts that every sample's relativeNote and finetune match the first sample's, and the failure message names the sample. The tuning check matters because a tone portamento across a split keeps its first sample. Some players then apply that sample's relative note and others apply the new one's, so differing tunings would slide to different pitches. The generator probably refuses such splits already, but the test pins the rule on the written file itself. I use ASSERT for the keymap size so the test stops at the first instrument whose keymap has the wrong length.